Messages that name a lot ("Quadra…, lote… (contrato…)") or an installment are built by hand in several places, including the text for a rejected readjustment. Each copy can drift from the others. Every message should name a lot or installment in one shared wording, and the current text should stay the same.

Right now TReajusteRecusado::Texto builds "Quadra %1, lote %2 (contrato %3): %4" inline. It chains .arg for Quadra and Lote and then passes Contrato and Motivo together. The same lot wording also appears in the readjustment result text, the lot report, and the DIMOB check. The installment wording "Quadra %1 Lote %2 Parcela %3" is written twice in the return and manual-settlement code. I'm adding fuNomeDoLote and fuNomeDaParcela next to fuTextoValor in the lot-data header so they all share one wording. Here Texto becomes that lot name plus ": " plus Motivo, which needs the new include.

The output must not change: "Quadra 5, lote 12 (contrato C-1): motivo". Motivo is now joined by plain concatenation instead of going through .arg. An empty contract still gives "(contrato )" here. DIMOB keeps its own "sem contrato" branch. A test should pin the exact Texto string for a sample lot, including a Motivo that contains a percent placeholder.